The stream's frame tick numbers drift from the game's own tick count. When the stream falls behind and skips game ticks, clients see consecutive numbers, not the ticks the game actually reached. Frames should carry the game's ticks-since-map-load, with gaps where ticks were skipped, and the number should never go backwards.

Right now streamloop builds a TICKPOST with only a drawn flag and the players, and ontick calls publishtick or publishquiet. Both of those just increment codec.tick, so the published tick counts stream posts, not game ticks. Whenever the stream thread can't keep up, the numbers it publishes fall behind w.ticks. I'll read w.ticks under oldmap_lock, where the post is already being filled, cast it to uint32_t, store it in the post, and pass it through ontick to publishtick and publishquiet. The encodeplayers call then picks up the new codec.tick without any other change.

On the codec side, both functions take an optional tick. If it's 0 or not past the current tick, they fall back to current+1, so the count never goes back. publishtick detects "first" from the old tick being 0 rather than checking tick == 1, because a jump would otherwise skip the new-map reset. The test should cover three things. A skipped tick is published as given. The changed tiles are still diffed against the last published drawing, so the tile shows up sparse. A lower tick passed to publishquiet yields current+1.